Under -x, a DOOM source's sector specials of 32 and above are Boom's generalized bit fields, and they need a proper translation. The DOOM type in the low bits should take its usual row. For ZDoom targets, damage, secret, friction and pushers should be carried over. For vanilla Hexen, the secret should be kept when nothing else claims the sector. Whatever a target cannot hold should appear in the report under a readable name that says what the bits mean, such as "Boom: 5 damage every 32 tics, secret", not a bare number. Boom maps use these specials widely.

Today a DOOM sector special above 31 has no row in the translation table, so it is probably either dropped or reported as a bare unknown number. In fact the value packs several fields: the DOOM type in the low five bits, damage in bits 5–6, secret in bit 7, friction and pushers above that, and MBF21's alternate-damage and kill-grounded-monsters bits higher still. I want a helper that recognises these values (a DOOM source and a special that is negative or at least 32). It should decode them, look up the low type's row, and then build the result for each target.

The ZDoom family already stores Boom's bits 5–11 three places up beside the type's number, so for ZDoom I can take the row's result and OR in the shifted bits. The MBF21 bits do not fit in 16 bits, so they are lost. Vanilla Hexen keeps none of this except a secret. It becomes Hexen's special 9, but only where the type leaves the sector with no other special; otherwise the secret is lost. Damage, friction and pushers are always lost on Hexen. I prefer this to adding rows for every combination to the table, which would be absurd.

The table reader's BECOMES check assumes vanilla Hexen: values 1–255, and only specials Hexen knows. ZDoom rows now need larger values, such as 1024 for its secret, so the check needs to know the target. It should allow up to 32767 and skip the vanilla check for ZDoom. The default DOOM table probably gains rows, which would move the line number in the bad-row error test. That needs a look. Loss reporting needs a name built from the decoded bits. When MBF21's alternate damage is set, the damage field means one of the four death variants. An unnamed low type falls back to "type N".

The test should pin down the values for each target. For Hexen, 128 and 137 become 9, 160 becomes 9 with a loss, and 65 and 768 become 0. For ZDoom, 65 becomes 577, 771 becomes 6211, 0x1020 becomes 256, and 0x2000 becomes 0. It should also pin down the exact report texts for a mixed level under Hexen, where a pure secret (128) is not listed. The script's target should be reset after each case so later tests are not affected.